The benchmark suite measures CleanseText only with the first-run options and with the CRLFCRLF replace. It does not cover the three new mail options: Quote Markers Only, Keep Blank Lines and Keep Short Lines. Nothing shows whether they keep cleansing fast on ordinary mail, or whether some pathological input makes them slow. I want each option timed on the mail text, alone and all three together. I also want all three run on hostile inputs, including ones aimed at the new rules. The header should state the target: each option at most 1.5 times the first-run time.

At the moment the benchmark registers, for both "mail 1MB" and "mail 10MB", a CleanseText case with firstRunOptions(), one with replaceOptions(), and the FormatParagraphs and ConvertCase cases. The hostile inputs then go through first-run and CRLFCRLF->CRLF cleansing. CleanseOptions now carries QuoteMarkersOnly, KeepBlankLines and KeepShortLines, and the app exposes them on the Options menu and the Mail page. No benchmark turns them on, so a slow path in any of them would go unnoticed. The header's list of Release targets says nothing about them either.

I want one small helper that builds options from a short spec string: 'q', 'b' and 's' for the three options, starting from firstRunOptions(). A separate factory per option would be four near-identical functions. A string_view spec keeps each registration line readable. It also makes "all three" just "qbs", and the header comment can document the letters. Since these cases share firstRunOptions() as their base, any difference from the first-run timing comes only from the mail options themselves. That is what the 1.5x target compares against.

For mail I register four cases per size: each option alone, then all three. Hostile coverage is different. Timing every option separately against every hostile input would multiply the case count. All three together exercises every new code path at once, and that is the combination most likely to compound badly. So I run the "all three" case over the existing hostile list plus extra inputs shaped for the new rules. That needs a copy of the hostile vector with the new names appended.

The new inputs target what Keep Short Lines and Keep Blank Lines probably look at. "one long word" is n copies of 'a' with no break anywhere. A wrap-width judgement that rescans the line, or searches for a break, could turn quadratic there. "full lines" repeats a 67-unit run of 'a', a space and "ab" with CRLF, which makes each line 70 units before the CRLF. The comment beside it should give the same 70. The point is lines that look hard-wrapped: the next word would not have fitted, so width inference sees a wrap on every line. "blank lines" is 'x' followed by n-1 copies of CRLF CRLF x. It is a long run of paragraph breaks that Keep Blank Lines must keep and never join. It starts with x so it does not open on a break. Each goes through the input() cache like the others, and an unknown name still throws.

I add the string_view include for the helper. The header sentence is rewritten to state the 1.5x target and point at docs/smart-cleansing.md for what the options mean. The rule about no hostile 10 MB input slower than 0.52 s stays unchanged, and I need to check that the hostile inputs are built at that size.

These are benchmarks, not correctness tests, so the cases only need to run and be timed. Correct output for the options is pinned down elsewhere, by hand-worked mail cases for each option and all three. What matters here is that the sizes and bytes_per_second stay comparable with the first-run case, since the inputs are the same.